The main window's menu reaches only the title-bar commands and About, and only with the mouse. There is no way to choose the graph's scale (the default 0 to 20 MB/s, or fitted to the results) and have that choice remembered between sessions, and no way to put the results on the clipboard as text. The keyboard is poorly served as well. Shift+F10 and the Menu key should open the menu, and F1 should open Help. The mnemonics of the collapsed parameter panel's labels jump to edits the user cannot see. Screen readers do not get useful names for the lists and edits. While a run is on, the title should show which pass is in progress.

Today PerfDialog::CreateSystemMenu builds only the window's own commands, a separator and About (command id 16). The command ids live in an anonymous namespace in the dialog's source file. CreateControls gives every panel label a buddy, including repetitions, whose label points at the read repetitions edit. Those buddies are set once, so a mnemonic on a collapsed panel moves focus to an edit that lies outside the window. The lists and edits carry no accessible names. Nothing in the dialog reacts to the graph finishing a pass.

I mean to widen the menu into a context menu, CreateContextMenu. It puts the scale items and Copy Results first, then the title-bar items. I want the building itself in a separate BuildContextMenu that takes a ContextMenuActions struct: the current scale, whether there are results, and callbacks. The command ids move into that header. This keeps the menu testable without a real title bar and keeps the dialog from growing another large function. The dialog supplies the callbacks, which are OnGraphScale, OnCopyResults and OnSysCommand. PopUpContextMenu serves the mouse, and CreateShortcuts registers Shift+F10 and the Menu key alongside F1.

For mnemonics, I plan a PanelFields list that pairs the six panel labels with their edits in layout order. CreateControls uses it to name each edit after its label, with '&' and ':' stripped. SetPanelMnemonics attaches the buddies only while the panel is expanded, and probably has to be called again whenever the panel collapses or expands. FocusParameterEdit expands the panel first, so that focusing an edit never lands off-screen. For the title, m_runInTitle is set from the start of a run until it ends. OnPassDrawn, connected to ResultGraph::PassDrawn, writes the pass into the title, and ShowIdleTitle restores the plain title afterwards.

The edge cases sit mostly in the scale setting. No key means the default scale, "auto" means fitted, and a number such as 100 adds a third, checked item. An unreadable value like "fast" falls back to the default. Choosing the scale already shown must leave the settings file byte-for-byte unchanged. Copy Results stays disabled until a pass has been drawn. Tests should pin each starting value to the graph's scale and to the checked item, confirm that choosing the current scale writes nothing, check the clipboard text, and check that the keys open the menu.